Appending questions to a list, as when importing from a CSV, overwrites the file with no way back to what the list held before. Each import should keep the previous list as a version, labelled with the command that replaced it (for example "Importa da domande.csv"). Users can then list those versions and restore one.

Today appendQuestions takes the list's lock, reads the list if there is one, and replaces the file whole and atomically with the records appended. Once that is done, the old content is gone. The general edit path (ListChange's apply and restore) is also gaining versions named after a command, so this append path needs the same. Otherwise an import would be the one change that cannot be undone from the versions listing. I add an optional command parameter that defaults to empty, so existing callers still compile. The import command passes "Importa da" plus the input's display name. Inside, a ListVersions::Keeper takes the path, the command and outcome.before once the count is known, and it is committed only after the write succeeds.

A new list that is created where no file existed probably has nothing to keep, and the Keeper likely has to handle that. Tests should check that a failed write leaves no version behind and that an import records exactly one version with the right label and the right question count. FailingFileOps now also fails keepAs, which lets the test check that a failure while keeping the version leaves the list unchanged.